When the 32-bit benchmarks run under emulation instead of natively, nothing in the benchmark output says so. The timings then look like real native numbers and can be compared with native runs by mistake. Emulated runs should be clearly labelled, with the reason, in the console output, the benchmark context and the written summary.

Right now the summary starts with the machine line from Machine() and the claim of a Linux 32-bit release build, and main only adds "machine" as custom context. Nothing records whether the binary ran emulated, so an emulated run looks like a native one. According to the comment I'm writing, make bench sets PANEL_EMULATION from scripts/emulation.sh. That script and the Makefile still need a check to confirm the variable holds a readable reason, not just a flag. I'll read it with a small Emulation() helper that returns the value, or an empty string when the variable is unset, so an unset or empty value means native.

The warning goes in three places: a printed banner before RunSpecifiedBenchmarks, an "emulated" custom context entry so JSON output carries it, and a bold line at the top of Summary ahead of the machine line. Native output stays exactly as it is. A test should check that with the variable unset there is no warning and no context key, and that with it set the reason shows up in all three places.